An undo or a retry can currently be pushed over changes that someone else made to a board, just because the job being run again was itself started with force. The operator running the undo or retry should be the only one who can override another job's writes or changes. Several cases are also wrong. An undo of a board that already holds its old memory is still refused. An undo after several writes by the same job, such as retries, does not restore each field correctly. A change made elsewhere to the branch is not reported.

Today `Decision::blocking(force)` uses a single switch. With `force`, every refusal that `mayBeForced()` drops out. `ChangedSince` and `WrittenSince` are both forceable, so they drop out too. When an undo or a retry inherits the force of the job it runs again, another operator's later write or change goes through without anyone having chosen to override it. The intent of those two refusals is different: they protect someone else's work. They should yield only to the operator of the undo or retry. I add `guardsOthers()` for exactly those two reasons. I also add `blocking(force, overOthers)`, where guarding refusals depend on `overOthers` and the rest depend on `force`. The old one-argument form stays as `blocking(force, force)`, so callers that make no distinction behave as before. The job runner still needs a look so that it passes the operator's own force as `overOthers`.

The `WrittenSince` refusal is built inside `planned()` today, after the switch over plan kinds. I move it into `decide()` and prepend it, so it is named first. The more important reason for the move is that `decide()` now returns early for an undo whose source fields already equal the board's fields. In that case nothing gets written, so nothing is taken from anyone. No `WrittenSince`, `ChangedSince`, DHCP or reachability refusal should appear, and the fields are simply `now.fields`. Because the early return comes before the refusal is added, an undo of a board that another job has since written back to its earlier memory comes out clean. `undoneAlready` holds only when the plan is `WritePlan::Undo` and has a `source`. A retry is never short-circuited this way.

For the after-write comparison I switch from `differencesAfterWrite` to `changesSinceWrite`. The aim is that a change of the branch, which boards need not report, still counts as someone else's change. How the two functions differ elsewhere still needs a check.

An undo of a job that wrote one board more than once also needs its own rule, which `undoneFields` provides. I start from the last write's `before` and treat each field separately. Walking back from the last write, I follow the chain while the value a write found equals what the job's previous write sent. In that case the value is the job's own, so I take the earlier `before`. At the first mismatch someone else has changed the field, and I keep the value as the last write found it. A field-by-field comparison fits better than a whole-struct comparison, because another job may have touched only the gateway while the job's own change was to the mask. The fields are addressed by index through two switches, with 11 of them as the frame carries them.

The edge cases follow from that rule. No writes gives an empty `WriteFields`. A write the board never took, followed by its retry, has the same `before` twice, so the chain breaks at once and the first `before` is the correct result anyway. A write that was taken but not read back, and then retried, chains back to the original. Another job's gateway change between the job's writes stops the chain for the gateway, so that change is kept. A later write that changed nothing does not disturb that result.

Tests should cover several things. For undos and retries after another job's write, and after a branch-only change, `blocking(true)` should be empty while `blocking(true, false)` should not. An undo of a board that already holds its earlier memory should give no refusals and the current fields. Finally, `undoneFields` should be checked against each of the multi-write sequences above.